When a macro changes WSJT-X's mode, the request drags along the current mode's Fast setting and T/R period. Switching from FST4 at 300 s to Q65, for example, can leave the new mode with the wrong period. A mode change should behave like picking the mode in WSJT-X's own window.

Today `configure` takes the latest `Status` and writes its `fastMode` and `trPeriod` into every Configure. That was meant as "send back unchanged", but on a mode change it pushes the old mode's period onto the new one. The T/R period does have a "no change" value in the protocol, so I can always write `noChange` for it and let each mode keep its own. The Fast flag has no such value, so something must be sent. Taking it from the latest Status is the problem here, so the caller passes it as a plain bool. `setMode` sends false, meaning the plain mode. MSK144 probably still reports Fast, as it does after a change in WSJT-X's own window.

The header comments need updating: on `Status.trPeriod`, which is `noChange` in modes without a period such as FT8 and FT4, and on `configure`. The Rx DF path also builds a Configure. Which Fast value it should send still needs a look. A test should start WSJT-X in FST4 at 300 s, run `<MODE:Q65>`, and expect one Configure and Mode Q65.